Rendering gives every track, and every seek, a fresh synth so that no sound carries over from before. Each fresh synth loads the SoundFont again, and with a large SoundFont that costs a good part of a second each time. A new synth should play the SoundFont that is already loaded, sound exactly the same, and be ready almost at once.

Today `create_gs_synth` finds the candidate SoundFonts, builds the settings and synthesizer, and loads the file. `RenderSynth::start_fresh` calls `SynthDevice::open_offline` with the device's SoundFont path each time. It relies on FluidSynth's sample cache to skip reading the samples, but the file is probably still scanned. A reset alone will not do, because the effects keep their buffers and their modulators' phases. I will split out a helper that builds an empty GS synth with the same settings. A sharing variant then adds a thin `fluid_sfont_t` that hands preset lookup and iteration to the SoundFont already loaded. Its free callback deletes only the wrapper, so the real SoundFont stays with its owner.

The owner has to outlive the sharer, and both share presets, so they must stay on one thread at a time. I will say this in the header. `SynthDevice` needs an `open_offline_sharing`. `RenderSynth` has to keep its first, loaded device and hold the fresh one separately, with `device_` as a plain pointer. A test should check that a sharing synth renders byte for byte what a freshly loaded one renders. It should also check that destroying the sharer leaves the loaded synth able to play.